The mouse pointer's shadow is drawn by hand in several screens, each repeating the same fixed offset from the pointer. The shadow should be drawn the same way everywhere, so that one change to how it looks or where it sits applies to every screen at once.

Today the `Pointeur` routine here draws `OBJET_POINTEUR` at `SourisX, SourisY` and then calls `Sprite__AfficheOmbre` itself. It casts `SourisX + 34` and `SourisY + 38` to `int16_t` to place the shadow. The same expression, with the same 34 and 38, is copied into the army screen, the main menu, the message box, the waiting animation and the region cursor. Any adjustment to the shadow would have to be repeated in every copy, and a copy that is missed would leave one screen out of step.

I'll route this call through `Curseur__Ombre(OBJET_POINTEUR, 0)` from `shell/curseur.h`. It takes only the sprite and the frame, because the position always comes from the mouse. I'm not adding a local helper in this file, since the other screens need the very same thing. The pointer sprite stays drawn first and the shadow after it, as before. The same replacement goes into every other screen so that none keeps its own offset. A test should check that the shadow still lands where `SourisX + 34`, `SourisY + 38` put it, and that the frame argument is passed through.